The mix-graph level tests are hard to read. Each one builds its buses one call at a time and wires them one connection at a time, and it keeps a named local pointer for every bus and connection. The shape of the graph under test is lost in the boilerplate, and it takes effort to check that a comment such as "A into the root, B into A, and A sending back to B" really matches the code. I want each test to state its buses, their creation order and their connections in one short line. The assertions must stay the same.

Today every test in the MixGraphLevels fixture calls Bus("X") once per bus and keeps the pointer. It then calls Feed(source, destination) for a dry path, or Feed(source, destination, 1) for an auxiliary send, and keeps a pointer to any connection it checks later. In the first test that comes to four bus declarations and four Feed calls just to describe Root <- A <- B <- C with one extra send. The graph is really a handful of edges. Written out longhand like this, a reader cannot easily tell which connection is a send and which is direct, and cannot easily compare the code with the comment above it.

Creation order matters. The tests make buses in orders like C, B, A, R or S, Q, P, R on purpose, probably so that the result does not depend on insertion order, and Order() checks the resulting list text such as "R0 P1 Q2 S2 ". So any shorthand must keep the order explicit. I plan a Make(letters) helper that creates one bus per character, in the order written, and stores each one in a map from char to CZkMixBus*. Bus already records the name for Order(), so one-letter names fit.

For the connections I plan a Connect(edges) helper. It takes a space-separated string in which "AR" means A's dry path into R and "A~R" means an auxiliary send from A into R. I split it with an istringstream. Each word is a send only when it is exactly three characters long with '~' in the middle. The source is the first character, the destination the last, and the slot is kConnectionDirect or 1, as the existing Feed calls use. Lookups go through made.at, so a typo such as an unmade letter throws and fails loudly instead of silently creating a null bus. Connect returns the created connections in the order written, so a test can refer to c[2] as "the third edge I listed". I considered a builder with chained calls or a table of structs, but a string reads exactly like the graph diagrams in the comments and costs the least.

Indexing by position is less self-describing than names such as aIntoB. To make up for that, the deferral assertions in the same-level test get streamed messages like "Q's send into S", and the comment over the cycle test spells out the edges. Buses whose pointers are still needed come from made['A'] and similar, or, in the first test, from a local c kept because later checks use it. I need to confirm that the first test's remaining lines use only c and not the removed root, a or b locals.

Behaviour must not change. Every edge has to map to the same Feed call as before: the same direction, the same slot, and the same creation order for buses. Connection creation order also follows the string, which matches the original Feed sequence in each test. In the same-level test I reorder the two deferral checks to follow list order, which changes nothing but readability. The includes need sstream and vector.

What the tests should still pin down is unchanged. The deepest path decides a bus's level, and the list runs from the roots. The connection that closes an aux cycle is the deferred one, while the other connections stay undeferred and levels stay finite. When two buses on one level feed each other, Q runs before S, only S's send into Q is deferred, and level 2 is serial while level 1 is not.